The benchmark can only time judging points as a whole, so it cannot tell how much time goes to stepping the lanes' orbits and how much to analysing them. I want a way to time the stepping alone, with the states made exactly as judging makes them. Separately, the header should say why the lane count is kept small.

Right now the header declares judgePoints in two forms: one with a callback pair and one over spans. Each steps kLanes orbits at a time and judges them. A benchmark that calls it measures stepping and analysis together. That analysis probably now includes the exponent tangents, which resultsTogether follows in turn. So the header needs a second entry point, stepPoints, which takes the same span of PointStart and step count. It produces each point's states the way judgePoints does and then discards them. I will give it no verdict span, because it judges nothing. Its implementation should share the lane stepping with judgePoints, probably one helper that takes a flag or a sink, so the timing stays honest and the stepping code does not drift.

I will also extend the comment on kLanes. On a 32-bit build, more lanes than 4 spill their states to memory and gain nothing. That explains why the constant is not raised. I should check that the benchmark target links this function. A test could check that stepPoints over an empty span and over a partial last batch of lanes returns without touching memory out of bounds.